The login window has to cope with user folders whose profile is missing or damaged, and nothing checks that it does. A folder with no Profile.ini, one whose Profile.ini is random bytes, or one cut off halfway (an Avatar value that is not a number, a section header never closed) must still show up in the user list, sorted by name, with a sensible avatar. It must not crash or hide the user. A missing profile should be created on disk, and a garbage profile should leave the user with no password. Otherwise one bad file can lock people out.

The login form tests all run in LoginFormTest. That fixture gives protected helpers: users(), Add() and the static RowsOf(), which turns lvUserList into name and avatar pairs. This case needs an installation that holds only hand-made folders written through getUsersDir(), with no users added through the fixture, and the fixture probably prepares users or windows of its own. So I will write it as a plain TEST with its own Installation. A plain TEST cannot reach a protected member. RowsOf only reads a TLoginForm, so I will make it public and keep the other helpers and members protected. That is simpler than copying the row-reading loop into the new test or declaring the test a friend.

The test builds three folders. "Bare" has no profile at all. "Garbage" gets 4096 bytes made from (i*37)%256, which covers NULs, line breaks and high bytes. "Half" gets a [GENERAL] section with Avatar set to the bytes FF FE, followed by an unclosed "[Start". I create the TLoginForm against app.root() and run acUpdate. The test then pins the rows to Bare 0, Garbage 0 and Half -1. My reading is that a file with no Avatar key gives the default 0, while a key that is present but unreadable gives -1. Whether the profile loader really behaves that way still needs a look, and it may need a change if it does not.

Two more things are checked. Bare/Profile.ini must be a regular file afterwards, because listing a user should write out a profile that is missing. Find("Garbage") must accept an empty password through CheckPassword(""), so unreadable bytes can never turn into a password that locks the user out.